Loading a saved GUI layout before the display size is known leaves a window's rectangle exactly as the file gives it. A damaged or hostile layout file with values like 3e38 or negative sizes then reaches the window-drawing code, which cannot turn such values into pixels. Loading any layout file, however broken, should leave every window with a finite, non-negative, drawable rectangle.

In apply_entry the window rectangle is only held in range by the display-size checks, such as capping h at ctx->display_h and the minimum of 20. When no display size is set yet, those checks do nothing, and x, y, w and h are copied from the JSON straight into win->x/y/w/h. So 3e38, -3e38 or a negative width survive. The trouble comes later, when drawing converts the floats to pixel coordinates. Huge values overflow that conversion, and negative extents make no sense. I do not want to invent a fallback display size, because that would change how files load once the display is known. I would rather clamp at the point of assignment using the shared helpers from n_gui_internal.h. ngui_coord bounds a position and ngui_extent bounds a size and keeps it non-negative. This leaves normal values untouched.

The test writes a layout whose entry has x=3e38, y=-3e38, w=-5, h=3e38 and state 1. It adds a window titled "w" and loads the file with no display size set. It checks that every coordinate's magnitude is at most 1048576, that w is not negative, and that n_gui_draw runs without trouble on a memory bitmap. I still need to check that 1048576 matches the bound the helpers apply.